A finished game can be restarted in several ways: the green or red button, the board, colour and level options, and the new-game command. Each should start a fresh game the same way, with a new code, the hood shaken and the menus back on. Today these paths are written separately and may drift apart.

Today NouvellePartieDepuisBouton, used by BtnValider and BtnEffacer when Gagne or Perdu is set, clears Fncts::DrapMenu and calls EnableMenuBoutons. It then calls Initialisation(true, 0), resets DebCoup to NoCoup, calls CanvPlateau->VibrerCapot(true), and sets DrapMenu again before re-enabling the menus. NouvellePartieOptions, called from optionDePartie, begins with the same DrapMenu and EnableMenuBoutons lines and looks like the same sequence written a second time. Two copies of one ritual invite a fix to reach one path and miss the other.

I will keep one private method, SequenceNouvellePartie, built from the options version. I will remove NouvellePartieDepuisBouton and point both buttons and optionDePartie at the new method. The TricheTest Zoum sound stays in optionDePartie, before the call, so buttons don't play it. The new-game menu command probably has its own copy and still needs a look so that it uses this method too. A test should check that after a win or a loss, either button starts a new game with DebCoup reset and the menus re-enabled. It should also check that changing an option does the same.